Loaded runs can now carry further quantities beside time, A and B: extra columns with a header, name, unit, origin and formula. Experiment files and the session journal drop these columns, so saving, reopening or recovering after a crash loses them. The columns should survive saving and recovery, and damage to them should be caught. Files written by earlier versions must still open.

The schema is built by a chain of numbered migrations. Version 3 only adds point_bytes to point_sets, and nothing stores per-set quantity columns. The values already live in chunked point_chunks rows with checksums, so I follow the same pattern in a fourth migration. point_columns keys each column by (set_id, position) and holds its header, name, unit, origin and formula. column_chunks keeps the values as little-endian float64 blobs, each chunk with a checksum and keyed by its first index. I use WITHOUT ROWID and cascading foreign keys, so deleting a set or a column also removes its chunks. I write a new table rather than widening the point records, because a set can have a varying number of columns and older rows keep their size. Older databases still need care: hasColumns should check for the table instead of assuming it exists.

Set deletion in the journal currently deletes point_chunks and point_sets by hand. That should move to a shared deleteSet that also covers the new tables. I should look at whether foreign keys are enabled rather than rely on the cascade. Tests should cover a round trip with NaN values and a parsed unit. They should also cover a flipped bit in a column chunk, a missing chunk that leaves a column the wrong length, and files at version 3 and earlier that have no column tables.